The sanctions step of Engine::noprison applies the "sanctions from month 72 on are not counted" rule by repeating the same month check on both the profiling branch and the sanctioned branch. The rule is undocumented and easy to miss when either branch changes. It should be stated once and explained in the step's comment, with identical results.

Step 5 builds a table of five sanctions (restitution, community service, rest, fine and the others). Today `first < 72` sits on both the `profiling` branch, which calls addProfile for each sanction with positive p and months, and the `sanctioned` branch, which handles ownTrt and the SentenceLengthTable jail-group lookup. The reason for the 72 is only implied: the comment says the arrays other than Trt may have fewer rows, and a group past them is not counted. I want one check at the top of step 5 that returns when `first >= 72`, with the comment saying plainly that a sanction from month 72 on is past its rows. Both branches then test only `profiling` and `sanctioned`. The bound stays exactly the same, so month 71 is still processed and 72 is not.

An early return only keeps behaviour the same if nothing after the sanctions block in noprison has to run when first is 72 or more. I still need to read to the end of the function to confirm that. If there is later work, I should guard the block instead of returning. Building the sanctions table has no side effects, so skipping it costs nothing. Tests should check that profiles and sanction totals match at first values of 71 and 72, with profiling both on and off.